Run failures now carry the file they concern and, for a bad number in the point list, the line it sits on. The whole-run fuzz target still checks only the failure's message and the script bytes. A failure that names the wrong file, or the wrong line, or a line where none belongs, would pass unnoticed. The fuzzer should check the file and line of every failure against its model, for both the threaded and unthreaded runs. Error reports that point users at the right file and line are only worth having if they are tested this thoroughly.

Today `ModelRun` builds the expected outcome as the script text plus an optional failure message, and `WithFailingWrite` overlays an injected write failure onto it. The fuzz body catches `RunFailure`, keeps only `Message()`, and compares that and the box script against the model. `RunFailure` also exposes `File()` and `Line()`, and the point list reader now throws with `FailureFile::kPointList`. So the model has to predict those two values too. I am adding a file field, defaulting to `FailureFile::kNone`, and a line field, defaulting to 0, to `Outcome`.

In `ModelRun` the file should follow the phase of the run. While the box size text is parsed, a failure concerns neither file, so it stays `kNone` with line 0. Once the half size is computed, anything that fails belongs to the point list, so I switch to `kPointList`. I count lines as the loop walks `lines.lines`, incrementing before `ModelSplit`. That way lines that split into nothing and are skipped still take up a line number. A number that fails in `ParseDecimal` then carries the 1-based place of its line among the model's lines, each ended by an LF. That numbering has to match the reader's, and the comment at the top should say so.

After the loop I reset the line count to 0, because a failed read names no line even though it is a point-list failure. The read failure thrown for `lines.readFails` then reports `kPointList` and line 0. The catch copies both values into the outcome alongside the message.

`WithFailingWrite` needs the same care. When a full block's write fails, it overrides any later failure, so the outcome's file becomes `kBoxScript` and its line must be cleared to 0; otherwise a stale point-list line would survive. When the failing write is the last partial one, at the close, it only counts if there was no earlier failure. In that case the outcome's file and line are still at their defaults, so setting the file to `kBoxScript` is enough.

An alternative would be to derive the file from the message text. But messages like `IoFailureMessage(code)` are shared between reads and writes, so only tracking the phase explicitly tells them apart.

In the fuzz body I hold file and line next to the failure and fill them from `caught.File()` and `caught.Line()`. When a failure occurred, I check both against the expected values after the message check. This runs for both the own-thread and other-thread passes, so the threaded writer must report the same file for a write failure. The cases the fuzzer will then pin down are these:
- a bad box size names no file;
- a bad number names the point list and its exact line, with skipped lines counted;
- a failed read names the point list and no line;
- a failed write names the box script and no line, whether it comes mid-run or at the close.